The SVD building blocks (the decomposition type, the routine that decomposes a matrix, the routine that solves against a stored decomposition) and the normal-matrix helpers for weighted least squares sit in the global namespace, while the library's other code lives in `quill`. This pollutes the global scope and invites name clashes for anyone embedding the library. These pieces should be reachable only through `quill`. The convenience entry points `SolveSvd` and `SolveWeightedLeastSquares` keep their current global names so existing callers do not break. Results must not change, and the existing SVD and least-squares tests must still build and pass.

Today the SVD header declares `TSvdDecomposition`, `DecomposeSvd` and `SolveDecomposed` at global scope, next to `SolveSvd`. A `namespace quill` block already follows in the same header. The least-squares header does the same with `BuildNormalMatrix` and `NormalRightHandSide`. The matrix type they take is spelled `TApMatrix` throughout, unqualified. The `TLSM` class and `SolveWeightedLeastSquares` call these helpers by bare name. The test file declares its locals and its `Diagonal` helper as plain `TApMatrix` and calls `DecomposeSvd` unqualified.

The plan is to wrap the decomposition struct and its two functions in `quill`, and likewise the two normal-matrix helpers. `SolveSvd` and `SolveWeightedLeastSquares` stay outside, so their signatures must name `quill::TApMatrix` explicitly. In the implementation files, the decomposition and normal-matrix definitions go inside the namespace and the two global wrappers call through `quill::`. I could instead move everything, wrappers included, but that renames public entry points that other code probably calls by their global names, which is a bigger break than this task wants. I could also leave the helpers global and add `using` declarations inside `quill`, but that fixes nothing: the global names would still be there.

After the move, the headers name `TApMatrix` as `quill::TApMatrix` from global scope, so the matrix type is probably already in `quill`. How the bare `TApMatrix` in the test and in `TLSM` resolved until now still needs a look, possibly a global alias or using-declaration in `Ap.h`. Either way I write `quill::TApMatrix` everywhere outside the namespace, so the code no longer relies on that.

Other code has to follow. In the `TLSM` header, the `FRows` and `FSvd` members need the qualified types. `TLSM::Solve` needs to call `quill::DecomposeSvd`, `quill::BuildNormalMatrix`, `quill::SolveDecomposed` and `quill::NormalRightHandSide`. Argument-dependent lookup would often find these anyway, because the arguments are `quill` types. But `BuildNormalMatrix` takes a raw `double*` first, and I would rather not depend on ADL at all, so every call gets the explicit prefix. In the test file, `Diagonal` returns and builds `quill::TApMatrix`, the SVD reconstruction test uses `quill::TSvdDecomposition` and `quill::DecomposeSvd`, and the `SolveSvd` calls stay unqualified because that function stays global. `EvaluateAt` and the `TRGBLSM` fits look untouched by this. Any other caller of the moved names would fail to compile, which makes stragglers easy to find.

No arithmetic changes, so the existing tests are the right check. The reconstruction test covers square, rank-deficient (duplicated row) and tall random matrices and confirms the decomposition is still reachable under `quill`. The tolerance test keeps pinning the `Cols * max|w| * 5e-16` cut-off: 2e-15 is kept and 0.8e-15 is dropped, with `SolveSvd` returning false but still filling the kept direction. The no-rows and general 3×3 system cases keep confirming that the global `SolveSvd` still resolves and behaves the same.